Parts of the Win32 source are not laid out the way the project's formatter lays them out. Long calls break at the wrong points, and some short bodies and case labels are split differently from the formatter's output. The code should come out unchanged when the formatter runs, so that formatting-only churn stops appearing in real changes.

In this file, the RegCreateKeyExA call in the key-creation method wraps too early. It leaves nullptr on the second line when it still fits on the first line within the column limit. The RegQueryValueExA call continues its arguments after the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. Neither call changes in behaviour. Only the whitespace moves, so the arguments, their order, and the handling of size, type and the result stay the same.

I am reformatting to exactly what the formatter emits rather than hand-tuning, so a later run is a no-op. The same pass touches the other Win32 sources. It joins the one-line Delete, splits the case labels onto their own lines, and rewraps CreateWindowExA and CreateFontA. In the end-to-end test it also adds a blank line and a comment to keep winsock2.h ahead of windows.h, because include sorting would otherwise reorder them. No test asserts anything new. A formatter check in dry-run mode that reports no changes is what pins this down.